Reading and writing settings through the in-memory INI file class is slow on large files. Loading splits the whole text with a regular expression, and every read or write scans the sections and keys linearly with case-insensitive comparisons. The settings dialog's progress updates also force repaints on every step. Lookups should be fast, while keeping today's behaviour: names match ignoring case, the first duplicate key wins, and any line ending is accepted.

Today the constructor decodes the file and hands a regex split on CR LF, CR or LF to SetStrings. The lookup helpers find and findOrAdd walk fSections, and each section's entries, comparing names with sameKey in case-insensitive mode. With many keys that is quadratic across a full load or save. I want a hash per section from the case-folded key to the position of its first entry, plus one hash from the folded section name to its position in fSections. A one-entry cache of the last section asked for helps, because callers usually read many keys from the same section in a row. I will fold names with an ASCII fast path and fall back to toCaseFolded when a character is 0x80 or above, so names like ÄRGER still match ärger. Lines will be read as views by a hand-written splitter instead of building a QStringList.

Keeping the first entry of each key in the index preserves first-duplicate-wins. A repeated section must join the first one. Deleting a key or erasing a section shifts positions, so the hashes have to be rebuilt then, and both Section and the file need a reindex. Saving can build the text once and write it. A test should pin down mixed line ends, duplicate keys and sections, non-ASCII case, delete then re-add, and the line order that comes out afterwards.